In the tracker window, the group filter choice in the button row has no minimum width. When the groups are refilled, it does not widen to fit a long group name, so names get cut off. The row of buttons, page count and filter should fit the window's default width while still showing the longest group in full.

Right now the GroupFilter constructor appends only "全部分组" and sets no minimum size, so the sizer sizes it from that one entry. ShowGroupsOf clears and refills the items inside Freeze/Thaw, but nothing tells the sizer the best size has changed. wxWidgets caches the best size, so the choice keeps its old width and long group names are clipped. I'll give the control a DIP-scaled minimum width of 110 so it keeps a sensible size when empty. After the refill I'll call InvalidateBestSize and then have the parent re-layout, so the choice grows to fit the longest group.

I'll only call Layout when GetContainingSizer is non-null. The control may not be in a sizer yet, and then a parent Layout would do nothing useful. The same row also gets tighter: the buttons use wxBU_EXACTFIT with a padded minimum and the spin control becomes narrower, so the row still fits the default window width. A test should check that after ShowGroupsOf with a long group name, the best width covers that name, and that the current selection is still restored.